Raw send/receive and read results from the instruction test panel only record success, the answer and a failure message. The printer's numeric reply code is lost, so a caller such as a command-line tool cannot report or act on the exact code. The code should be kept whenever a reply arrives.

Today sendAsyncTask and InstructionTestController::readSelected both fill a RawExchangeResult from the ServiceReply. They set ok when codeIsZero holds, copy "data" into answer, or fill message with tr_("errorServiceText") when there is no reply. The "code" value itself is only tested against zero and then dropped. RawExchangeResult gets a std::optional<int> code, and both paths should fill it right after the reply is awaited, but only when a reply exists. That way "no reply" stays distinct from "reply with code N". I read it with toInt(-1) so a missing or non-numeric code gives -1 rather than looking like success. I keep the existing codeIsZero checks so that ok and message behave exactly as before.

The same job groups are being added to fleetJobs, and those command-line jobs are probably what reads this field. A test should check that code is empty when no reply comes or the printer id is empty. It should also check that code carries a nonzero reply code while ok stays false, equals 0 on success, and is -1 when the key is absent.